When the handheld sends a guest's name or phone in its own code page (Windows-1252) instead of UTF-8, the reservation is stored with those raw bytes. A name like "José" sent as a single byte for "é" does not come out as "José". Text that arrives as valid UTF-8 should be kept as it is. Anything else should be read as Windows-1252, so that accented names and symbols such as "±" are saved and shown correctly.

Today ReservasAdicionar and ReservasAdicionarFutura pass nome and telefone straight from the decoded query to TReservas. After percent-decoding, %E9 becomes the single byte 0xE9, which is not valid UTF-8, and it is probably stored as-is, producing a broken name. I don't want to convert everything from Windows-1252, because most clients already send UTF-8. The existing test row "O'Brien \"Zé\" 100%" must still round-trip unchanged. So the rule is to keep the bytes when they form valid UTF-8 and otherwise translate them from Windows-1252. I'll put that in one small helper and apply it to both name and phone in both add commands, so the immediate and future variants behave the same. I'll also state the rule in the header comment. Pure ASCII, like "Bia%" or "%zz", is valid UTF-8 and stays as it is.

The test should add a case to the adding table with nome=Jos%E9 and f=%B11. The stored row should read "José" and "±1". That checks both fields and a byte outside the Latin letter range. The new case lands in the middle of the sequence, so the later future-reservation case's expected id moves from 100002 to 100003, and the ORDER BY "ID" dump gets the extra row. The existing UTF-8 and raw "%" rows still pin down that valid input is left alone.